The archived JSON record of a channel report does not keep enough to trace a result. For each run it should keep whom it measured: the secondary and primary serials, model suffix and program session. For each volume column it should keep how many flow samples were dropped after the simulation ended. It should also carry the run's note, such as a warning that an accelerated run is not for verification. All of this must survive writing and reading the record back.

The record already keeps the samples, the settings, the program version, the report name and the workbook checksum. The flow and volume runs now know whom they measured, and the report maker refuses runs from another flowmeter or session. Volume columns now count flows read after the simulation's end, which are not averaged. If the record drops these, an archived report cannot show which meter and session it came from, or why a column's mean rests on fewer flows. I am putting the identity into each run as one nested "Measured" object rather than flat fields, so flow and volume runs use the same writer and reader. "Dropped" goes next to "DurationS" in each column. An older record without these keys probably reads back as zero serials, an empty suffix, session 0 and no drops. That seems acceptable but still needs a look.

I am extending the existing round-trip test instead of adding a new one. It gives the volume run a distinct identity (105123, 230457, "544", session 3) and sets two dropped samples on column 1. It then checks that both the volume and flow identities come back equal and that the drop count survives. The test also pins the top-level "RunNote" text. Where SampleReport gets that note still needs checking.